The mail message class can load and parse a message, but it cannot write one. Users can fill in headers, text bodies and attachments, yet they have no way to get the result out as RFC-compliant text. The message needs to save itself to a string list, to a stream with CR LF line endings, and to a file. A MIME message should come out with proper parts and boundaries. A non-MIME message should carry its attachments uuencoded. Bcc should be written only on request, and a Message-ID should be produced when one is missing. Without this, the library cannot send or store mail it builds.

Today TixMailMessage reads a message and can then hand it back as headers and bodies: LoadHeader fills the properties and ParseBodies cuts the source lines into bodies and decodes them, with ParseContentType reading format, type, boundary and charset. Nothing runs the other way. The bodies have no way to write their part headers or to supply their data for encoding, so the message cannot compose itself.

I am putting the public entry points on the message: SaveToStrings, SaveToStream and SaveToFile. SaveToStrings replaces the lines with the header fields of the properties, then the content fields of a MIME message, then the composed bodies. Bcc goes in only when the caller asks for it. When the message has no Message-ID, one is generated and stored back, so saving twice gives the same ID. ComposeBodies walks the bodies. In a MIME message with several parts, each part sits between boundary lines with its part header. In a non-MIME message the attachments become uuencoded blocks between "begin 644 name" and "end", which AddBodyData writes. AssignContentType mirrors ParseContentType. It writes nothing for a non-MIME message. A multipart message gets "multipart/mixed" unless ContentType already names a multipart type, plus the "type" and "boundary" items. Otherwise it writes ContentType, or "text/plain", with "charset".

I could keep every piece of composition as methods on the message itself. Instead I am moving the shared helpers (header text, transfer-encoding names, extra fields) into a TixMessageComposer that the body code also uses. It needs access to protected members, so it becomes a friend, and a forward declaration goes next to the existing ones. The body classes then gain AssignBodyHeader, GetSourceStream, EncodeData and SelectEncoding. A nested multipart body also calls GenerateBoundary on its message, so the boundary has to be regenerated every time it is composed.

GenerateBoundary must choose "Mark=_" plus digits from a cryptographic random source, and it must retry until the boundary begins no line of any body's 7bit or 8bit data. An attachment file that cannot be opened raises EFOpenError out of ComposeBodies, and from there out of the SaveTo methods.

Tests should cover:
- a MIME round trip through parse and save;
- CR LF endings from SaveToStream;
- Bcc present only with AIncludeBcc;
- a generated Message-ID that persists;
- uuencoded output for a non-MIME attachment;
- a boundary that avoids a colliding body line;
- the EFOpenError for a missing attachment.